Several files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and a test table's string entry wrap unevenly. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In the test LinksLeavingTheFolderAreRefusedByName, the cases struct aligns its trailing comments one column too far. The first table entry also puts a concatenated refusal message on the same line as the link and target, then carries it on under that string. The formatter would place the message on its own continuation lines. The message text itself stays the same: "Symbolic links lead outside the folder being packed: Picture/shadow.txt". Only the whitespace and the line breaks change, so the test still checks the same refusal for the same link.

The same cleanup touches other files. Some include lists have their "script/..." or "audio/..." headers out of order and need to be sorted. The return expression in IsWithin and the log truncation assignment in Unlha need to be rewrapped at the column limit. None of this is meant to change behaviour. The existing tests, run unchanged, should pass as before, and a formatter check should then report no differences.